The test that checks how the feeding frenzy pays its feast reads the expected food value after the bites, from whatever food now sits in the first slot. An eaten item is replaced right away by new food of another kind. So that value can belong to the wrong food, and the test's check of the paid score is unreliable. It should use the value of the food that was actually eaten.

Right now the test places food on three cells with foodOn and bites each one during the frenzy. After the loop it takes points from play.getFood()[0]->getPoints(). An eaten item comes back at once as new food of another kind, so slot 0 may hold freshly spawned food with a different value by the time I read it. The expected payout then depends on that respawn and not on the bite. This probably matters more now, because the level food counts are being reworked alongside this.

The fix is to capture the value when the food is placed, from the result of foodOn, before the bite. I could keep an index into getFood, but that has the same replacement problem, so reading at placement is the simplest fix. The three placed foods use kinds 0, 1 and 2, so they likely differ in worth. Keeping only the last one's points looks deliberate, since the later expectation probably builds on that value. That needs a look. I'll add a comment saying why the read happens before the bite. Everything else after the loop stays as it is: the bite count of 3, the unchanged level score during the frenzy, and the payout on the next walk end.